While one of our connections has a write transaction open, another program (for example the sqlite3 command-line tool) can still write to the word-list database. This happens as soon as the transaction's own saves, or a second connection opening, run the "is this still the same file?" check. The open transaction should keep its write lock until it commits or rolls back, so no outside writer can slip in. A file copied over the database mid-transaction should also be caught before its commit goes through.

FileIdentity::of stats the path. It then opens the file with a QFile, seeks to byte 24 and reads the four-byte change counter. The trouble is the close. POSIX advisory locks belong to the process, not to the descriptor, so closing that QFile drops every lock this process holds on the file, including the ones SQLite took for BEGIN IMMEDIATE. Each checkFileStillThere during a transaction, whether from inWriteTransaction per row or from another Connection::Open, therefore silently unlocks the database. A plain read can't avoid this, because any handle of our own that we close has the same effect.

My approach is to read the counter through the handle SQLite already has. I take `sqlite3_file*` from sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and call its pMethods->xRead for 4 bytes at offset 24. That means of() and rememberFile need the `sqlite3*`. The header gets a forward declaration and a comment explaining why, and every caller passes its db: ensureDatabase, Connection::Open, checkFileStillThere and noteCommitted. If the file control fails, or there is no file or no methods, changeCounter stays at its default, the same as when the QFile read used to fail. The stat still goes by path, which is fine because stat opens nothing.

Since the check no longer needs to run per row, inWriteTransaction should only check before opening a transaction of its own. CommitTrans at depth 1 should check once more before COMMIT and roll back if that throws StoreError. The test should open a transaction, update a row, and open a second Connection. It then checks that an external sqlite3 INSERT fails while the transaction is open and succeeds after CommitTrans.